When the app quits with a reserved update, the install at termination can outlast its deadline. The quit then hangs, because the update worker is still inside the install and gets joined. Quitting should end promptly, and an install that was cut off should be left behind so that the staged build installs on the next start.

Today prepareForTermination drains the model first. If the update controller is a LinuxUpdater, it then hands the completion straight to installAtTermination, which runs the install in the background. The context never learns whether that install finished or was cut off by its deadline. So when the context is destroyed, the update queue's worker may still be in the middle of the install. Joining it keeps the process alive after the quit. I could try to cancel the install, but its durable writes (a sync of the home file system) probably cannot be interrupted cleanly. Leaving the process without joining is the honest answer, and the staged build gets installed after the next start.

My plan is to wrap the completion so that it records the engine's terminationInstallCutOff into a member flag, holding the engine weakly in case it is gone by then. The environment needs to supply a leaveWithoutJoining hook, which the constructor stores. In the destructor, when the install was cut off and the hook exists, I reset the model first so its own queues settle, and then call the hook. Other files still need a look: the environment has to provide this hook, and LinuxUpdater has to expose the cut-off state. The header comment should describe the new contract. A test should pin down three things: a cut-off install makes the destructor call the hook after the model has gone, a completed install joins normally, and a missing hook is tolerated.